The keyboard picture in the settings dialog never changes: pressing a key does nothing on it, so a player cannot check which physical key the game will read. While the dialog is active, each held key should light its whole cap on the picture, in the system highlight colours with its label readable. Keys are known by their place on the keyboard, whatever the layout types, so left and right Shift or Ctrl stay distinct. Keys pressed in another window must not light, no key may stay lit after the dialog loses activation, and it must work at high DPI.

Today the dialog tests ask which picture the preview shows through ShowsPicture. It loads the bitmap resource, walks every pixel of the 328 by 120 area at 335,16 (each multiplied by the scale), and returns true only if every screen pixel equals the bitmap pixel. Shown builds " arrows", " alt" or " other picture" from it, and the high-DPI test checks the doubled picture with scale 2. Once held keys paint over the picture, any lit key breaks that exact match. Every existing expectation of " alt" or " arrows" would then fail, or would lose meaning if I loosened it carelessly.

So the check has to separate a lit key from any other difference. I am replacing the boolean with a string of lit keys. A pixel that differs from the bitmap must fall inside some key's cap from keylayout, must not be one of the cap's four corner pixels, and must be either COLOR_HIGHLIGHT or COLOR_HIGHLIGHTTEXT. Anything else makes the answer "?". For each key I count changed pixels and highlight-text pixels on the face. A key counts as lit only if the whole cap, less its four corners and times scale squared, changed. Its label ink must also match isHighlighted for that picture: ink where the picture labels the key, none where it does not. A cap that is only partly changed gives "?". The result lists key names in kKeys order, so a string like " Z Up Left" follows the table's order, not the order the keys were pressed. Picture tries both resources and returns the name plus the lit keys, so Shown keeps its old wording when nothing is held.

I could have kept ShowsPicture and added a separate "is this key lit" probe. But then a stray repaint, or a lit key on the wrong picture, could pass unnoticed. Deciding the whole picture in one pass keeps "exactly these keys and nothing else" as the claim.

The new test drives real input through Keys, which sends scan codes and can also report a key by its layout meaning, as in "+Q=A". It moves activation between the dialog and a hidden-then-shown popup. Several things must be pinned down. Presses and releases update the picture. The key in Q's place lights as Q even where it types A. Leaving the dialog clears keys still held, so " arrows" shows with Z, Up and Q down. A press made while the other window is active lights nothing. For that last case I watch the toggle bit of GetKeyState on X so the assertion cannot pass before the press has been delivered. LShift and RCtrl prove that left, right and extended keys stay apart. At the end OK must save DEFAULT_SAVED, since key presses must not touch the settings. The high-DPI test gains a Z press and release checked on the doubled alt picture.

The screenshot wait in the gamepad test moves into a small Pose helper called on the first case, as before. The new test can then pose too, on its first step with Z, Up and Left lit.

Outside this file, PaintPreview has to draw the held keys after the picture, and the dialog needs a key view started, released on deactivation and stopped on close. The test helper needs scan codes in keylayout. A program-level case where keys are held before Enter should still save, and that belongs with the other program tests.